The camera probe fails with "the camera does not connect" when the capture pin's current format is a size that the pin does not list among its own media types. It should still connect the camera directly to the sample grabber in the format just set. Otherwise such sizes cannot be probed at all.

Today Run calls ConnectDirect from the capture pin to the grabber's input with a null media type. The pin then offers only the types it enumerates. If the format set earlier through IAMStreamConfig is a size outside that list, no offered type is the one set, so the connection fails. The probe then reports the error and returns. I keep the null-type attempt first, because that is how most applications connect, and the probe should behave like them. Only when that fails do I ask the pin, via IAMStreamConfig::GetFormat, for its current format and retry ConnectDirect with that explicit type. I free the returned type with FreeType in every path. If the pin lacks IAMStreamConfig or GetFormat fails, hr keeps the first failure, and the existing error path still reports it.

I do not swap in a converter or an intelligent Connect. The comment is explicit that nothing may come between the camera and the grabber, because the probe measures what the camera itself delivers. The filter's QueryAccept, which now refuses a differing type from anything other than a video renderer while connected, is probably unaffected here because this is initial connection. That still deserves a look. A test should set a size absent from the pin's enumeration and check that the connection succeeds in exactly that size. A second case should check that a listed size still connects on the first attempt.